Secret lines in a room currently roll on the member's ordinary run seed. Once that seed is revealed (at the end of a run, on removal or on closing), anyone can replay the run and work out what a hidden line rolled, even though the line itself stays hidden. A revealed secret line also carries nothing that lets others check it was rolled fairly. The game master also has no way to close a room and show every secret line still hidden at that point. Secret lines should stay private until the game master reveals them, and each one should be verifiable once it is shown. The game master should also be able to close a room so that every hidden line is revealed first.

Today a secret line is an ordinary kLine with `secret` set, keyed like any other line from the member's kept run seed. Reveal only re-publishes the line as a kReveal. Remove and Close reveal the run seeds. Because a secret line and a public one share the same generator, revealing the run seed after the fact exposes what a secret roll was. CommitAhead also takes an optional client seed, which bundles the client seed into the same commit event. That makes it look as if the server picked its seed already knowing the client's.

My plan is to give every secret line a seed of its own, taken through a new TakeSecretSeed. It uses the member's current next seed and moves it out of reach by committing a fresh next seed. The run then rolls just that one line on it. The run's own seed therefore says nothing about the secret line. Reveal then calls RevealSecretSeed to publish that line's seed as a kSeedReveal. For the reveal to be checkable, the line event needs a salt, run id, commitment and client seed. The kReveal copy clears run, commitment and client_seed so the signed line keeps them. For Close I add a `reveal_secrets` flag. RevealAllSecrets pages through the room's events, collects secret kLines, skips any already referenced by a kReveal, and reveals the rest before the closing event. I drop the `client_seed` parameter of CommitAhead so a client seed is always given after the commitment it answers, through ClientSeed. Every caller of CommitAhead has to be updated.

There are edge cases to check. A store failure partway through RevealAllSecrets makes Close return kStoreFailed before the room is closed. A line that was already revealed must not be revealed twice. The Close callers elsewhere need the new argument, and that still needs a look. Tests should pin down that revealing the run seed does not reproduce a secret line's output, that Reveal publishes a seed matching the line's commitment, and that Close with `reveal_secrets` reveals each hidden line exactly once.